The FTP pane's connection watcher reaches the pane through a stored callback, a lambda capturing `this` inside a `std::function`. That adds type erasure and a possible allocation for what is always the same single call. The watcher should reach its owning pane directly and clearly, with behaviour unchanged.

Today `detail::pane_watch` holds a `std::function<void()> lost_`. Both `on_state` and `on_error` invoke it when the connection drops and `closing` is not set. `on_state` requires that the new state is disconnected and the old one is not. The only place the watcher is built, the `qx_ftp_file_lister` constructor, passes `[this] { connection_lost(); }`. So the callback is never anything but a call back into the owning pane. The `std::function` hides that, can allocate, and makes the link harder to follow. I'll store a `qx_ftp_file_lister&` instead and call `pane_.connection_lost()` directly. That requires a forward declaration of `qx_ftp_file_lister` ahead of `namespace detail`, since the watcher is declared before the pane class.

A template parameter would also avoid `std::function`, but it is overkill for a single fixed owner. Passing `*this` during construction is fine, because the reference is only stored, not used. `connection_lost` has to be reachable from `pane_watch`. It probably is, since the lambda called it, but a lambda inside a member function has private access and `pane_watch` does not, so I need to check whether it is public or add a friend declaration. Existing tests of a dropped connection, and of one dropped while `closing` is set, should still pass unchanged.